The logo picture and the title banners each draw their own folded-tail ribbon, with nearly the same code copied in two places. The copies have already drifted apart in small ways: tail offsets, curve depth, highlight alpha, outline width, and whether a drop shadow is used. I want one shared ribbon drawing in the common drawing kit that both the logo and the title banners use. Ribbons should then look consistent, and later tweaks should only need making once. The logo must come out exactly as it does today.

Right now the logo file has a local `Ribbon` helper. It draws two folded tails behind the band with `OutlinedShape` at 2.5, then a curved band outlined at 2.5, then a white highlight stroke at 0.6 alpha. `DrawTitleRibbon` repeats the same structure inline. Its tails sit at `w / 2 - 14` and `w / 2 + 38` and drop by 10. Its band curves bow by 6. It draws a `DropShadow` under the band, outlines the band at 3, and uses a 0.55 highlight. The two are clearly the same shape maintained twice, and the small numeric differences look like drift rather than design.

I'll move the logo's version into the shared drawing file as `DrawRibbon`, declared in the kit header. It gets two extra parameters: `outline` for the band's stroke width, defaulting to 2.5, and `shadowed`, defaulting to false. When `shadowed` is set it draws the same drop shadow the title used. With those defaults the logo call only needs renaming, and its geometry and strokes stay identical. The title call becomes `DrawRibbon(cr, cx, cy, w, h, body, 3, true)`, which keeps its shadow and heavier band outline. I'm not carrying over the title's own tail offsets, curve depth or highlight values as more parameters. That would just hide the duplication behind a wide signature. The title banner will therefore take on the logo's geometry and become slightly different. I think that is acceptable, because consistency is the goal. The tails keep a fixed 2.5 outline whatever `outline` is, as both copies did for tails.

Any image snapshot or reference for the title banners will probably need regenerating, and that is worth checking. The logo's output should not change at all. A test should pin this down: the logo renders as before, and a ribbon drawn with `shadowed` true differs from one without only by the shadow beneath the band. I also need to check that nothing else calls the old `Ribbon` name.